Two comments in the views test fixture mislead readers. The class comment says the scripted backend answers every request, but it only answers the panel's requests. The note about keys going to the active window sits on `ask`, while the window activation it explains happens in `tabTo`. Make both comments match what the code does.

`ViewsTest` derives from `ScriptedBackendTest`, and its doc comment says the backend "answers every request". As far as I can tell, the fixture sets up replies only for the requests the signed-in panel makes, so the comment claims more than it should. I'll reword it to say the backend answers the panel's requests. I should still check the constructor to be sure that wording is accurate.

The second problem is the doc comment on `ask`, which says keys go to the active window and that a test may show more than one. `ask` itself does no activation. It calls `tabTo`, and `tabTo` calls `requestActivate` and waits with `qWaitForWindowActive`. The explanation belongs next to those calls, so I'll move it into `tabTo` as an inline comment, placed before the activation. That leaves `ask` without a doc comment, which is fine because its name and body are clear. Keeping "Gives the control the keyboard's focus, as Tab would" as `tabTo`'s doc comment describes its purpose, while the inline note explains why it activates the window. No behaviour changes and no tests need adjusting.